The imaging library's script-file calls do nothing today. Loading a script file, reading its header and executing the script all fail, so a brush tip or grit that names a script file (such as the example `.fxs` tips) falls back as if no picture were there. Script files should load, report their header size, and render their picture into a buffer of that size, the same as the real module. A script tip should then match its rendering saved as an image, and grit should tile that rendering. Only files of a script file's length should load.

Right now the script state holds only a started flag and a list of in-memory effects. The only effect it knows is rotate, which is done in this file with an OpenCV warp on a clone of the picture. `ISL_LoadScriptFromFile`, `ISL_ReadScriptHeaderFromFile` and `ISL_ExecuteScript` all return 0, and `ISL_InitBuffers` succeeds whenever the library has been started. Any caller that goes through the file route (initialise, load, init buffers, read the header, execute, finish) stops at the load. That is why script tips and grit never get a picture.

A file's effects are the same kind of thing as the ones `ISL_AddEffect` builds. So I want one effect record and one table of effect kinds shared by the file parser and the add call, instead of a private struct here. I'm moving the effect record, the kind lookup, default values and the running of effects into the detail side, next to a script-file reader. This file then only keeps the script state and the entry points. The rotate code and the OpenCV include leave this file. Keeping rotate here as a special case would mean two ways to run effects, and rendering a file needs every kind the file can name, not just rotate. `ISL_AddEffect` looks the kind up in that table and also refuses to grow past `kMaxScriptEffects`, so the hand-built list has the same limit a file has.

`ISL_ExecuteScriptOnImage` keeps its all-or-nothing promise: the effects work on a separate buffer, and the caller's image changes only if every effect succeeds. I'm replacing the OpenCV clone with a plain byte vector. It is zero-filled, not copied, because the first effect reads straight from the caller's image through the picture's pending pointer. If no effect consumes it (an empty or all-disabled list), pending stays set and I skip the copy back, so a zero buffer never overwrites the image. The width and height now have to fit in int32 (width times four included) before I build the picture, since the shared effect code takes int32 sides.

Loading reads the file with a byte cap and parses it fully. Only on success do the effects and background replace the current ones and `loaded` become true. `loaded` is cleared first, so a failed reload cannot be executed with stale state. `ISL_InitBuffers` now also requires a loaded script. Reading the header parses just the header but still goes through the same size bound. It writes the caller's struct only on success, and it records the width and height. `ISL_ExecuteScript` renders at that recorded size with the stored background, because the caller allocated the output from the header. It refuses if nothing is loaded or no positive size has been read. A render counter goes beside the last-run record so tests can see that a render happened. `ISL_Initialize` and `ISL_Finish` now reset the whole state, so nothing loaded survives a finish.

Other pieces have to follow. The effect library table needs the four file calls, plus whatever transform and resample calls the renderer uses. The engine side needs a helper that runs the full call sequence and always finishes once it has initialised. The tip and grit code should use that helper. The detail module still needs a look, to confirm that `run_effects` handles the pending source and that `render_effects` fills the background correctly.

Tests should render the example tips through the public calls only. The tip built from each script should equal the tip from the same rendering saved as a PNG, at several sizes and angles, with the cache size equal to the header size. The checker script should render only black and white, so grit cut from its tiling can be checked exactly. The path without scripts should still draw the disc. I'd also cover execute before load, a null header pointer and a failed reload.